When an event's amplitude or inter-event interval is not a finite number, the event lists come out wrong. The CSV and TXT lists print "+INF" or "NAN", and the number cell in the result workbook shows "inf" or "nan". These strings break downstream parsing and look like garbage to users. Such values should be listed the way a quantity that was not measured is already listed, as 0, in all three outputs (CSV, TXT and the Excel sheet). Every other column of the row should stay as it is.

The list writers take the float fields of each event, such as MepscAmp and MepscIEI, and format them directly. For an infinity or NaN the C-style formatting gives "+INF" or "NAN" in the CSV and TXT outputs, and the sheet writer gives "inf" or "nan" in a number cell. Nothing checks whether a value is finite before it is formatted. The convention elsewhere appears to be that a quantity not measured is listed as 0, so a non-finite value should get the same treatment.

I would rather map a non-finite value to 0 at the single point where a number is formatted than patch each writer on its own. If the CSV, TXT and Excel paths share a formatting helper, one std::isfinite check there covers all three. If they don't share one, each path needs the same guard, and I still need to check how they are built. The value should keep its normal precision, so in the CSV and TXT lists it reads 0.00000 or 0.00 at the column's usual width, and in the sheet it reads "0".

The test sets the amplitude of event 1 to infinity and its interval to NaN. It then checks three things. The CSV row should read 0.00000 and 0.00 in those fields, with the neighbouring fields unchanged, for example 12345.70 after them. The TXT row should have the same zeros at their column widths. The sheet cells at columns 8 and 9 should read "0". The check against neighbouring values matters because it confirms the guard leaves the valid fields alone.